The legibility walk sometimes checks a top-level window before it has actually grown to fit its layout. This happens when the layout needs more room than the window was given. The window is then judged at a cramped, transient size, which gives spurious findings. The check should only run once the window has reached its layout's minimum size.

Right now the helper flushes posted events, runs processEvents once, and calls legibility::check(window, page) straight away. When a top-level window's layout demands more than its current size, the window grows to the layout minimum through the X server. That reply comes back asynchronously, so one processEvents pass doesn't reliably see the new geometry. The check then measures a window still squeezed below its minimum, and the findings and pictures come from a size the user never sees. A single extra processEvents would be just as racy. A fixed sleep would either waste time or be too short.

So for windows where isWindow() is true, I'll wait with waitUntil until width and height are at least minimumWidth and minimumHeight. I'll flush posted events on each poll so the resize gets delivered. If the window never gets there, the EXPECT fails with the page name and the walk still goes on to check it. Non-window widgets skip the wait, since their size comes from their parent.